The intensity timer code repeats the same careful rule in more than one place. The timer context's DeviceContext may be written only when it actually changes, because a step reads it before taking IntensityLock. That compare-then-store sequence appears inline in both the context reset and the stop request. EnableRaised is also read with a raw atomic load in the stop path, while StepArmed already goes through accessors. I want the code tidied so each rule lives in one place, with the explanatory comment attached to it. Behaviour must not change.

Today QM38_205_ResetIntensityContext resets the course fields: KickPulseCount, OnTimeUs, OffTimeUs, Mode and the rest. At its end it compares TimerContext->DeviceContext with the incoming DeviceContext and stores the new one only if they differ. QM38_205_RequestStop sets Mode to IntensityModeStopRequested. It returns early if a step is armed or EnableRaised is not set. Otherwise it seeds StopStepCount if that is zero, then repeats the same compare-and-store on DeviceContext before arming a step. The comment explaining why the store is conditional sits above the reset function. It is mixed in with the note about which fields count as "the course", so the second copy in RequestStop carries no explanation at all.

That conditional store is there because a step reads DeviceContext before it takes IntensityLock. Writing even the same value while a step reads it would still be a data race. That is a subtle rule, and keeping it as two loose copies invites someone to "simplify" one of them into a plain assignment. I'll pull it into a small helper, QM38_205_BindDevice, and move the race comment onto it. The reset function's comment then keeps only its own point: ResolutionHeld, StepArmed and EnableRaised describe the platform and are left alone. Both call sites use the helper.

The EnableRaised read gets the same treatment. There is already QM38_205_IsStepArmed with a matching MarkStepArmed, and a MarkEnableRaised, but the read in RequestStop is a bare __atomic_load_n with __ATOMIC_SEQ_CST. I'll add QM38_205_IsEnableRaised, using the same ordering and the same nonzero-to-BOOLEAN conversion, so the pair is symmetric with StepArmed. The condition in RequestStop then reads as intent. I considered making the helper do an atomic store of DeviceContext instead. But the other readers' expectations are probably built around the pointer being written once, and changing memory ordering is not what this cleanup is for. So the helper keeps exactly the existing compare-then-store.

Nothing about ordering changes in RequestStop. The early-return check still comes before the StopStepCount seed, and the bind still happens just before QM38_205_ArmStep. In the reset function the bind is still the last action after Mode is set. If other places in the file assign DeviceContext or load EnableRaised directly, they probably should use the new helpers too. That still needs a look, but I won't change anything that isn't the same pattern.

Since the intent is no behaviour change, a test should pin down three things. First, after a reset with the same DeviceContext the pointer is untouched. Second, a first start or a change of device does store the new pointer. Third, RequestStop still returns without arming when a step is already armed or EnableRaised is clear, and arms exactly one step with StopStepCount seeded to INTENSITY_STOP_STEPS only when it was zero. Running the existing start/stop sequences under a race detector would confirm that no new unsynchronized write appeared.